Large maps of several megabytes are swept whole, input after input, and with ordinary small pages each sweep pays for many address translations. Storage this large should be offered large pages where the system supports them. Where it has none or declines, nothing should break.

The POSIX platform file already carries hints like advise_will_read, which wraps posix_fadvise and ignores failure. I want a matching hint for memory: advise_large_pages(block, bytes), declared in platform.h. On POSIX it calls madvise with MADV_HUGEPAGE, but only over the 2 MiB-aligned part inside [block, block + bytes). To get that part I round the start up and the end down to 2 MiB and call only if end > begin. Before doing that sum I check that first + bytes cannot overflow uintptr_t. When MADV_HUGEPAGE is not defined, the body is empty. On Windows the function is an empty stub. platform.h now needs <cstddef> for std::size_t.

The caller is alloc_storage. It gives the hint only from 4 MiB on, so even a badly aligned block still holds at least one whole 2 MiB page. The return value is discarded because it is only a hint. A test should check that small allocations, unaligned blocks and wraparound addresses never issue the call. It should also check that alloc_storage still succeeds and keeps its contents the same.